The "Export C Source..." menu item always writes the network computing in double precision. People who target small devices need a float version, or a 16-bit fixed-point version for chips without floating point. They should choose the number type before picking a folder, and cancelling that choice should stop the export. Reduced precision can change a decision, so float and fixed-point output must first be checked against the network. If any scenario would be decided differently, the user sees the differences and decides whether to write anyway. The final message should include the check's findings.

Today the menu action is an inline lambda in CreateMenus. It refuses when no project is open, asks for a folder, calls m_session->ExportCSource(folder, "kestrine") and notifies either the files written or the error. There is no place to choose a number type, and the lambda cannot be tested. So I am moving the flow into a public member, CVeltrinoDlg::ExportCSource, and the menu item will just call it. The first step is a QInputDialog::getItem with three descriptive entries. It returns the chosen text, and ChooseNumberType returns that entry's index, or -1 when cancelled. Index 1 maps to CNumberType::Float, 2 to Fixed, and anything else to Double. A modal dialog cannot be driven from a test, so the window holds a std::function member, chooseNumberType, that defaults to the free ChooseNumberType and that tests replace.

The verification itself belongs in the session. CSession::ExportCSource gains a type, a report vector and a writeAnyway callback. The defaults keep the old two-argument call working, and double still goes straight to WriteCSource. I also need to turn check results into readable lines, giving scenario, grid and random tallies and the largest difference, and naming the disagreeing scenarios. The check can take a while, so I show a wait cursor. Inside the callback I restore the normal cursor before asking, with m_prompt->Ask and YesNo, and set the wait cursor again afterwards, so the question never appears under an hourglass. Whatever the outcome, the report lines are appended to the final notice.

A test should pin down several things. Float export of the loan example writes the file and reports "verify (float): decided as the trainer decides: 30 of 30 scenarios". Fixed export of fruit sorting asks about "scenarios decided differently", writes nothing on No and says "Nothing was written", and writes on Yes. Cancelling the type leaves the folder-request count unchanged.